When the program restarts itself in another language while a remote driver is attached (SUNVANE_DRIVER set), the new process loses the driver's path. The old process only closes its server as it ends, and by then the new process is listening at the same path, so the old one removes the path out from under it. The restarted program should keep the path, so driver sessions survive a language change.

Today RemoteDriver's constructor removes any stale server at the path and listens there. The destructor closes server_, and closing also deletes the socket file. TForm_Main::RestartInLanguage saves the language, closes the window, releases the instance lock, and starts the next process right away. The next process then removes and re-listens at the path. When the old process finishes, its RemoteDriver destructor closes its server, and that deletes the file the new process is listening on. The fix is to close the old server before the successor starts. RestartInLanguage has no handle on the driver object, which StartFromEnvironment hands out as a unique_ptr and probably someone else owns. So I add a static StopListening that reaches the active driver through a file-local g_driver pointer.

The constructor sets the pointer. The destructor clears it only if it still points at this driver, so a later driver that took over is left alone. If no driver exists, StopListening does nothing. When the destructor runs after StopListening, it closes the server a second time. I still need to check that this second close leaves the path alone. A test should start a driver at a path, call StopListening, listen at the same path with a second server, destroy the first driver, and then confirm that clients can still connect to the second server.